When an automatic merge has no conflicts, the output is written in the base file's encoding. A Latin-1 line that one side added to an ASCII base can therefore come out converted or wrong. The merged file should keep each contributor's bytes as they were. Where the contributors really use different encodings, nothing should be written silently: a window should open and name which side's lines get converted.

Today `output_document` takes the encoding from the call's type name when it names one. Otherwise it uses `job.docs.front()`, the base, and it always takes the base's BOM. An ASCII base in UTF-8 therefore pulls a Latin-1 side into UTF-8. `prepare` then saves any automatic merge without showing a window. The cause is that the choice looks only at the base. ASCII text reads the same under either encoding, so the encoding should be the one the other documents share. I'm putting that choice into a `merge_encoding` helper next to `encode_text`. When no shared encoding exists, it falls back to the base's (or the first such document's) and lists the converted documents. The mark stays the base's unless a side added or removed it.

`output_conversion` turns that list into a sentence. `prepare` should save only when the sentence is empty; otherwise it shows the window. The window should show the conversion next to the output encoding and in the save message. The test in `GuiPrepare` pins down both cases. A Latin-1 line added to an ASCII base merges without a window and keeps byte E9. UTF-8 on one side and Latin-1 on the other needs a window, writes nothing, and reports "other (Latin-1)".